The test helper that gives a coded tile an extra parameter set copies only its sequence parameter set. The extra set is placed in the item data or in an added array. A decoder handed that alone may never allocate the declared picture. The tests of how deep HEIF photos are weighed need a fixture whose repeated parameter sets, declaring another size, reach the decoder and are followed by it.

Today withSequenceParameterSet looks up the first unit of the first array whose type is 33, the sequence parameter set. It rewrites its picture size and puts that single unit either in front of the item data as a length-prefixed unit, or in a new array of type 39 in the configuration. The video and picture parameter sets are not copied along with it. A sequence parameter set on its own probably does not lead the decoder to allocate anything. I also want the test to check that the layout reader, through largestCodedPicture, weighs item 1 by the declared size, so the grid case has to actually reach allocation.

I'll rename the helper to withParameterSets. It walks every configuration array in order and copies every unit, rewriting only the type-33 ones with withPictureSize. For itemData it prefixes each copy with its 32-bit big-endian length before the tile data. For otherArray all the copies go into the one type-39 array. Copying every set, not just adding the picture parameter set, keeps the order the decoder expects and leaves no set out. sequenceParameterSetOf is no longer needed. The header comment and both test call sites have to follow the rename.